When a saved set-up file is damaged, opening it should be refused with a message that names the file, the line and the offending value, in the interface language currently chosen (for example Dutch). Right now the detail is a fixed English phrase. Without this, non-English users cannot tell what to fix.

Today the loaders build English sentences at the point of failure. In parseSetupFile the refuse lambda glues the quoted value to phrases like "is not True, False or a number", and a short file gets "has N lines, M are needed". OpenIni and SaveIni do much the same through FileOutcome::failure with a plain string. Those strings reach the message box as they are, so a Dutch session still shows English detail under a translated heading. I'll have the outcome carry a problem kind (FileProblem), the value and the line rather than finished text, and let the user-facing side render it through the language tables. Translating the English after the fact would be brittle. Helpers like tooFewLines, refusedValue and lineBreakInValue keep the call sites short. writeTextFile should hand back a FileOutcome too, so a create failure keeps its kind (CannotCreate) and errno. The command tests then check those fields instead of a non-empty string.

In the window test I take the saved morning.cfg, change its first "=True" to "=maybe", write it as bad.cfg and open it while the language is nl. The test should pin exactly one box, with text equal to the SetupFileMissing heading plus "\n\nbad.cfg, regel 1: \"maybe\" is geen True, False of getal". It should also check that the caption still ends with "morning.cfg[*]", so a refused open leaves the current set-up in place.